Markers run side by side get cores by an estimated cost. Today that estimate is the seventh power of the allele count, which is steeper than the measured timings. A marker whose cost is underrated can end up alone on one core. Cores should follow the measured cost more closely, and no job should be starved of cores.

Today markerCost returns the marker's allele count raised to the seventh power, or 0 when the marker or its info is missing. coresForJob splits the free cores in proportion to that cost, with at least one core per job. The timings quoted in the comment are 38, 220 and about 2,000 ms at 7, 10 and 19 alleles, and the evaluations grow from 648 to 1,398 between 7 and 10. Together these come to roughly the fifth power in all, so the seventh power overstates the big markers. Allele count also isn't the whole story: on 20 pedigrees a marker of 10 alleles took as long as one of 12. Tuning the exponent alone can't fix that.

So I'll lower the exponent to 5 and rewrite the comment to say so. I'll also lean on a per-job minimum in the scheduler, so a misjudged job isn't left to finish alone on one core. That minimum is half the thread budget, clamped to between 1 and 4, and never more than the cores that are free. Tests should pin the new floor cases in coresForJob and the values leastCoresPerJob gives. A marker with no info still costs 0.